LoudnessOpenGLFrame has two helpers that compute the common uniform values without setting them. One takes the panel options as parameters. The other, plainCommonValues, hard-codes the no-panel-option case and repeats the rest of the same body. If the two ever drift apart, the still-picture paths could compute different uniforms from the rest of the rendering. The goal is a single way to get these values, with the no-panel-option case as its default.

Right now commonUniformValues fills inputs->uniforms with the target size, fade, outlineOnly, rectangular, dotted and edgeScale, then returns computeCommonUniformValues. plainCommonValues does the same but fixes outlineOnly to false, rectangular and dotted to 0, and edgeScale to 1. Only copyFrameToScreen and copyStillDelta call plainCommonValues, and both are still-panel paths. The duplication is the whole problem: a new field written in one helper and not the other would quietly give the still panel different values. I could have plainCommonValues forward to commonUniformValues, but that keeps two names for one idea. Giving commonUniformValues default arguments that match those fixed values (false, 0.0f, 0.0f, 1.0f) lets both call sites just pass width and height.

The header needs the defaults on the declaration, plainCommonValues removed, and its doc comment moved onto commonUniformValues. One detail to keep: the old helper wrote rectangular and dotted through a chained assignment, and the new path writes each one separately with 0.0f, so the stored uniforms come out identical. A test should check that commonUniformValues(w, h) returns the same values as the explicit no-option call, and that the still-delta cache key in copyStillDelta, which is built from those values, does not change for an unchanged picture.